In checkRecords, the condition that flags a record larger than its bound is one long line that tests both Body.size() and Body.capacity() against TopReply::MaxRecordBytes. It is hard to read next to the surrounding checks. Wrap it for readability and leave its behaviour exactly as it is.

checkRecords walks the session's records. For each one it checks that a non-empty body is either an "-ER" reply or ends with the terminator. It then checks that the body stays within TopReply::MaxRecordBytes in both size and capacity, and finally that the From, Subject and Date fields contain no CRLF. The bound check puts two comparisons joined by || on a single line that runs much longer than the lines around it. That makes it easy to miss that capacity is tested too, which matters because the comment says only what is shown is kept.

I only want to break the condition before the || so each comparison sits on its own line. I am not rewording it, adding a helper, or changing its order, because the meaning has to stay identical. The violated() message stays the same. No other code depends on this layout, so nothing else needs to change. Existing tests of this check should pass untouched, since behaviour is unchanged.